Request bodies are read in full before their route gets to turn them away. The login request and the portal's HTML forms have much smaller limits than the API, but they are checked only inside their handlers. So a client can make the server take in a body up to the largest limit of all routes, and only then be refused. Bodies sent without a Content-Length can't be measured in advance at all. Oversized or unmeasurable bodies should be refused from the headers alone, against the limit of their own route, with a reply in that route's form.

Today the pre-routing handler in TServiceRouter::Install does two things. It answers an "/api/" request other than the login with Unauthorized when it has no valid API key, and it refuses more than one byte range with 416. The only body limit at the HTTP layer is set_payload_max_length(v_MaxBodyBytes), a single figure for every route. TPortalLogin::Handle compares Request.body.size() to MaxBodyBytes, and TPortalPages::CreateAccount compares it to MaxFormBytes, but by then httplib has already read the whole body. A login or form route therefore takes in up to v_MaxBodyBytes before saying no. A chunked body has no length to compare in advance.

The pre-routing handler is, as far as I know, the last point before httplib reads the body, so the per-route check belongs there. It has to work from the headers. I'll move the refusals into a const method, Refused, that fills the response and returns whether it did. The pre-routing lambda then returns Handled or Unhandled from that. The order stays key first, so an unkeyed API request still gets 401 before anything about its body. Then comes the body, then the ranges. A helper, BodyLimit, maps a path to its limit. LoginPath gets TPortalLogin::MaxBodyBytes, anything outside "/api/" gets TPortalPages::MaxFormBytes, and the rest gets v_MaxBodyBytes. Raising the global payload limit per route isn't possible, and keeping the checks in the handlers can't help, since they run too late. The handler-side checks in TPortalLogin and TPortalPages then go. The header comment of the class should say that the limits are per route and checked before the body is read.

BodyRefusal decides why a body is refused. Any Transfer-Encoding header is refused outright, because an unknown length would be read up to the largest limit. That request gets 411 Length Required, while an oversized Content-Length gets 413 with ReasonOf(PayloadTooLarge). The Transfer-Encoding refusal applies even on routes that take no body. That is acceptable, since no route here needs chunked uploads, but I should keep it in mind.

Parsing the Content-Length needs care. An empty value, or one with anything but digits, I leave to httplib, which refuses it anyway. std::stoull could throw on overflow, so any value longer than 18 digits counts as too large without being parsed. Eighteen digits always fit in an unsigned long long and are far beyond any limit here. The comparison is strictly greater than the limit, so a body exactly at the limit passes.

Refusing in pre-routing leaves the body unread on the connection. With keep-alive, those bytes would be taken as the start of the next request. So when a refused request carried Content-Length or Transfer-Encoding, I set "Connection: close" on the reply. That also covers the unauthorized and range refusals, which return the same way. Requests that are not refused return Unhandled and get no such header.

Tests should pin down several things. A login POST whose Content-Length exceeds TPortalLogin::MaxBodyBytes gets 413 without the body being sent. The same holds for a form post over MaxFormBytes. A chunked request gets 411 in the route's form, XML under "/api/" and HTML elsewhere. A 19-digit length gets 413 rather than crashing. A body at exactly the limit goes through. An "/api/" request with no key and a large body still gets 401. Refused requests carrying a body header get "Connection: close". Multiple ranges still get 416.